Game code has no way to record a diagnostic line in "debug.txt" without printing it on the console. After loading closes the log, such notes are lost. We need a quiet way to add a line to the debug file at any time, and a failed write must never stop the game.

The console functions here, such as consoleWrite and consoleWriteLine, only forward to activeConsole, so anything written that way is also shown. While a console exists with an open debugLog, I can write straight to that log. But the header comment says "debug.txt" is closed once loading finishes, and after that there is no log object to use. So I fall back to opening resolvePath("debug.txt") in append mode. I use binary mode and add "\r\n" myself, which probably matches how the log writes its own line endings; that still needs a check. I return quietly if fopen fails.

The debugLog's writeLine can throw std::runtime_error. I catch it and drop the note, because a diagnostic should not end the game. A test should check three things: the line lands in the open log while one exists, it is appended to the file with CRLF after the log closes, and a write error does not propagate.